The app gives no way to maintain the session log database and no way to record sessions that were missed while it was not running. Users need both, and they should be reminded at startup about obsolete records, so the log stays accurate and tidy.

The core Application class owns the session-side services: the date guard, CrashRecovery, Monitor, SingleInstance, StartupSequence and ExitRules. It exposes some of them through accessors such as startup(), settings() and prompts(). Database maintenance and adding missed sessions have no home in it yet. The desktop layer is about to get a database menu controller and an add-missed controller. They are built from the window and the core. The startup path also wants to call remindObsoleteRecords() right after loading the window. All of that needs logic objects owned by the core that it can reach.

I am adding DatabaseCommands and MissedSessions as members, with plain accessors in the same style as the existing ones. This keeps the UI-free logic in the core and testable without Qt dialogs. I am not putting it in the controllers. I place the members after m_monitor. Their constructors probably need the store and the prompts. Those are declared earlier, so initialization order should be fine, but the constructor initializer list still needs a look. Tests should check that the reminder runs exactly once at startup. They should also check that missed sessions are added to the log outside the running row.